When a verdict's two images are the same size and have no differing pixels, the verdict never carries a difference image, even when the caller asks for one. Some callers want that image, the faded baseline that the Comparison produces, so they can show a uniform result for every pair. The default should stay as it is, because the report has no use for the image.

In Judge::draw, an early return skips drawing when the diff_image setting does not want the current status, or when plain_count is zero and size_mismatch is false. That second condition is what drops the image for an equal pair. I don't want to flip the default, because the report doesn't need the image. So I'll add a bool, diff_image_when_equal, defaulting to false, to VerdictOptions and check it in that condition. The diff_image Details still controls the status gating. I'll also add it to verdict_keys so it can be set by name.

The test should first confirm the default still gives no diff for an equal pair. Then, with the option set, the diff should equal Comparison::from_png(...)->diff_image(o.diff) exactly. I also expect plain_diff to stay empty, which probably means this path doesn't go through the motion branch. That expectation is worth pinning down.